The source is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and constructor initializer lists pack several members onto one line. We want a single layout applied throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the layout store, the `within` helper is written as a one-liner with its body on the signature line. The `LayoutStore` constructor puts `QObject(parent)` and `m_settings(settings)` together on one initializer line. The other sources use the same compact forms: `ClockEngine`, `TimerEngine`, `KeyValueStore` and `Settings`. This is a whitespace-only pass. Function bodies go onto their own lines, and each initializer after the first starts a new line with a leading comma. Long call arguments are rewrapped to the column limit.

I rely on the formatting tool for this rather than editing by hand, so the style stays consistent in every file and future runs produce no diff. Nothing semantic changes. The initializer order stays the same, and the range check and default fallback for the stored scale are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.